When the version fetch on the update page times out, the follow-up check for whether the phone is still connected gives the phone almost no time to answer. A phone that is connected but slow, for example on a busy desktop, is reported as missing and the user gets the "no connection" prompt by mistake. The check should wait about as long as the welcome page does, and the tests should cover a phone that answers late.

Right now ProbeAfterTimeout shuts RAPI down, makes a new connection request and calls WaitReady(kReachProbeMs), and kReachProbeMs is 1 ms. In practice only a phone that has already answered counts as reachable. Anything slower is Reach::Unreachable, and that leads to the "ask 11 okcancel" box. I'll swap the constant for kReachWaitMs = 3000, matching the time the welcome page gives the phone. I'll also stop calling the blocking WaitReady. If the request never starts, that is WaitFailed. Otherwise I build a Deadline on the platform ticks and wait on request.ReadyEvent() through WaitBefore. Wake::Handle goes on to read the phone key, Wake::Failed means WaitFailed, and every other wake means Unreachable. Going through WaitBefore probably means the wait runs the same way the other page waits do and works with the fake ticks in tests. A plain longer WaitReady would block and the fake clock could not step through it.

In the outcome table test, the unreachable rows must now expect the box at kFetchWaitMs + kReachWaitMs. The reachable rows must end at kFetchWaitMs plus the fake phone's answer delay, which makes the existing rows depend on initExSignalMs being set. I'm adding a row where the worker hangs and the phone answers at 2.9 s. It must still end up reachable, show no prompt and show ROM "#17". That row sits just under the limit, so it catches a wait shorter than 2.9 s.